The sidebar window builds its bottom bar, password panel and start cover, but it has no owner for the head area, path list, category bar and bookmark list. It also has nothing that watches for auto-hide and slides the pull tab back. Both should be wired into the window so the collection actually appears and the panel can hide and return.

Today SidebarWindow builds the bottom bar and the start cover, and in start() it creates the backdrop, pull tab and collection. Nothing in it holds the list views, and nothing drives hiding. I keep these in two separate objects rather than growing the window class. One is SidebarViews, created in the constructor and placed beneath the bottom bar and cover. The other is AutoHide, created only in start(), because it needs the backdrop and pull tab. The window keeps both as pointers initialised to nullptr and exposes views(), autoHide() and bottomBar() to other code. The comment on autoHide() says it exists only after start-up opens the backdrop, because callers must expect null before that.

Wiring is the rest of the job. The views get the bottom bar, the collection, the path-list background, the pickup popup, a relayout from layOut() and the blink timer's toggle. AutoHide gets the popup and is armed in ShowCollection(). Tests should check that autoHide() is null until start() runs, and that layOut() and ShowCollection() reach the views.